The server URL helper writes its parsed parts into the process-wide configuration singleton, so callers and tests cannot aim it at a configuration of their own. Callers should choose which configuration receives the parts. The all-or-nothing behaviour and the empty-URL rule stay as they are.

Today applyServerUrl parses the URL with parseServerUrl. If every part passes, it fetches Config through Singleton<Config>::instance() and calls setBaseUrl, then setPort when a port was given, and so on. The rest of the code is moving the same way: the client now takes its Config and Consumer as parameters, and the license entry points reach the singleton through one local accessor. This helper is one of the places still reaching for the global. So I give it a Config& parameter and drop the singleton include. I don't add an overload that defaults to the singleton, because that would hide the dependency again.

The behaviour stays the same. An empty URL returns true and touches nothing. A refused URL fails before any setter runs, so config is left untouched. The header needs a forward declaration of Config, and the doc comment should say "config" instead of "configuration singleton". Every caller still needs a look so it can pass the right Config. The tests can pass the singleton through a small accessor. They should keep pinning three things: accepted URLs set exactly what they name, refused URLs leave the old server, and an empty URL keeps it.